When the main window leaves too little room for the companion window on either side, the companion is thrown to the screen's top-right corner, on top of the main window. It should instead sit beside the main window, narrowed to the room there, as long as it is not made too narrow to read.

Today PlaceBeside only gives back a top-left Offset. It tries full-size places to the right, left, below and above the main window, then the same around `other`. It takes the first place that is on screen and covers neither window, then the first that covers only `other`. Failing both, it falls back to the screen's top-right corner. A main window that is wide but leaves a gap a little narrower than the companion still ends up covered. So I am changing the function to return a whole WindowRect and take a minWidth. After the full-size candidates, it also tries the strip to the right of the main window, then the one to the left. Each strip is as wide as the room there, capped at the requested width, and is used only if that width reaches minWidth and is positive. The top is clamped so the height fits on screen. Because these strips come last, a full-size place wins over a narrowed one unless only the narrowed one is clear of `other`.

The caller in Application has to resize the companion to the width it gets back, less the decoration. It passes three fifths of the framed width as the minimum. The fallback returns the requested size. The tests should compare all four fields, and add a case where only a narrower window fits on the right. With a 1600 wide screen and a main window at 300 that is 900 wide, that window should be 392 wide.